Conversation portraits that enter or leave with a `slide` value move sideways while they fade, but nothing checks where they are drawn during that motion. A change to the easing, the direction, or how fractional offsets are cut could move the figures without any test failing. I want the slide pinned down for both entering and leaving figures, with both positive and negative slides, at several points in the transition. The checks should use exact pixel positions, so that any drift in a figure's path shows up as a failure.

As I understand the conversation drawing, a standing figure with a `slide` field does not appear at its `posX` at once. An entering figure starts offset by `slide` and ends at `posX`. A leaving one starts at `posX` and ends offset by `slide`. The offset scales with the fade, which rises by 0.05 per step, so a full transition takes 20 steps. The existing drawing test covers fading portraits and the balloon but not this horizontal travel. The travel is where rounding choices hide.

The part most likely to regress is how the fractional offset becomes a pixel position. I want to state it as truncation toward zero, so I pick values that tell truncation apart from floor and from rounding. With a slide of -130 at fade 0.15, the offset is -110.5. Truncation gives -110, floor gives -111 and rounding gives -111 or -110. A slide of 70 at 0.25 gives 52.5. Slides of ±90 at 0.25 and 0.75 give ±22.5 and ±67.5. Every sampled step except the endpoints lands on a .5 fraction, and the figures use opposite signs, so each truncation case is covered.

I use two figures in one act, one sliding in from the left and one from the right. A second act then makes both leave with reversed signs, so I also check that leaving uses `slide * fade` rather than the entering form. Each figure's left edge is read from the first corner of its recorded sprite. The left edge sits at `posX + 144` plus the offset, which gives 164 and 444 at rest. I sample steps 0, 3, 5, 15 and 20 while entering. Step 20 should equal the resting edges. Step 0 is the full offset. While leaving I sample steps 0, 5 and 15 after pressing shot on the typing state. Step 0 must match the entering end state, with no jump at the start.

The recorder may pick up other sprite draws, such as the balloon. Probably it does not record the balloon as a Sprite kind, so I expect exactly two edges per frame. If that assumption is wrong, the first comparison will show it. The fade is a float that grows by 0.05 each step. I'll confirm that the accumulated value really lands on the quarter and three-quarter marks. Otherwise truncation could knock a .5 case down by a pixel.